A SIGINT or SIGTERM sent to the game today only asks it to close, in the same way the window's close box does. If the close never finishes, the process lingers indefinitely. That happens when a step of the frame holds, or when a call never returns, for instance teardown that waits on a dead display. Sending the signal a second time changes nothing. Wanted: a close that always ends the process within a bounded time and says on standard error why it ended that way. A second close signal should end the process at once. Scripts and users who send these signals need to be able to rely on them.

At present OnCloseSignal sets g_closeSignalled and calls the registered onSignal hook, and nothing more. Whether the game actually exits depends entirely on the main thread reaching its pump and running an orderly shutdown. If that thread is stuck in a frame, or blocked in a library call, the flag is never read and the process stays alive. A repeated Ctrl-C lands in the same handler and only sets the same flag and calls the same hook again.

I will count signals with an atomic, g_signals. On the second arrival the handler writes a fixed line to stderr with write() and calls _exit(1). Both are async-signal-safe, and the handler must not use the log, since the stuck thread might be holding the log's lock. For the time limit, arming alarm() or a timer would also be async-signal-safe. I prefer a detached watchdog thread that blocks in sem_wait on a semaphore which the handler posts with sem_post, which is itself allowed inside a handler. After the post the thread sleeps kCloseWatchdogSeconds with nanosleep, retrying on EINTR, and then exits through the same write-and-_exit path. InstallCloseSignals may be called more than once, since calling again only replaces onSignal. So the semaphore setup and the thread start sit inside a function-local static and happen exactly once. The watchdog's message text says "10 s", so a static_assert ties it to the constant in the header.

The header comment needs to describe the guarantee and the exit code 1. A test should check that a single signal to a hung main loop ends the process with code 1 and the watchdog line after about the configured time. It should also check that two signals end it at once with the second-signal line, and that a normal close never trips the watchdog.